The program's memory keeps growing while it runs. Each background print of a kind of slip it has not printed before leaves the process at a higher resident size, and prints from the main window never reuse that memory. Memory use should stay flat across prints.

The application constructor currently caps the C library's malloc arenas at two with mallopt(M_ARENA_MAX, 2). The comment beside it says the print thread, the CUPS calls and the job watcher need no heap of their own. It also says two arenas are enough to keep their occasional overlap from growing the program. In practice that second arena is the problem. Background prints probably allocate from it, and each new kind of slip pushes it to a new high mark. Because arenas keep the pages they have used, and the window thread allocates from the main arena, that memory is never reused. The footprint ratchets up per slip kind.

Since only one print runs at a time, contention on a single arena is minor. Setting M_ARENA_MAX to 1 makes every thread share the main heap, so freed pages from a background print serve the window's prints too. I'll rewrite the comment to explain why one heap and not two. A test, probably manual, should print each slip kind in the background, then print from the window, and check that resident memory levels off.